Loading a skin that turns out to be bad (an unreadable file, a wrong password, or one that fails part-way) currently throws away whatever skin was loaded before. The reader ends up with no skin even though the caller only sees an error. A failed load should leave the reader exactly as it was: the previous skin, or none, still in place, `GetLoaded` unchanged, and `OnLoad` not fired. Failures that are not VCL exceptions should also reach callers as the reader's own read-failure message. The track-bar recolouring done during a load should count against that load's budget.

Today `LoadSkin` and `LoadSkinData` start by resetting `FFileReader` and clearing `FLoaded`, and only then build the new `Tsk2SkinFileReader`. If that constructor throws, because the file is an ordinary zip or the password is wrong, the old skin is already gone. `Adopt` has the same weakness. It installs the new reader into `FFileReader` first, then works on it through `GetSkinColor` and `GetSkinBitmap`. On any exception it resets the reader and rethrows. Every failure path therefore ends with no skin loaded, which is the opposite of what a caller who just got an error would expect.

Restoring the old skin only works if the new reader stays out of `FFileReader` until it is fully prepared. I'll put the common steps into one `Replace` that takes an opener. It moves the current reader and the `FLoaded` value aside, and the opener builds the new reader. `Adopt` prepares that reader, and only then is it installed and `OnLoad` fired. Because the new reader isn't installed yet, `Adopt` can't go through `GetSkinColor` and `GetSkinBitmap`, since those read `FFileReader`. It has to take the reader itself and call `GetInteger` and `GetBitmap` with `SkinKeyName`. That also gives it `reader.Budget()`. The pixel copy of the track bar and its recolouring (now `RecolourTrackBar` from the cache-parts header) should be charged to that budget, like the other bitmap work a load does.

I could instead open and adopt into a local and swap only on success, skipping the opener. That doesn't cover `OnLoad`. The handlers rebuild caches from the new reader, and they can throw too. So `OnLoad` has to run with the new reader installed, inside the same protected region. The caches are being changed to build every new bitmap before dropping the old ones, so a handler that fails part-way leaves them consistent with the restored reader. There is still a point past which going back is no longer correct. I'll mark it with an `FCommitted` flag, which starts false in `Replace` and is probably set by whatever in the load path makes the switch irreversible; I still need to check exactly where that is. Before that point a failure restores the old state. After it, the exception propagates as it is.

I'll handle two kinds of exception. A VCL `Exception` carries the reader's own message ("Wrong password!", "Failed to read skin file!"), so it is rethrown unchanged after the restore. A `std::exception` (for instance a budget overrun or an allocation failure) is turned into an `Exception` with the read-failed message when it happens before the commit point, so callers only deal with one exception type. After commit it is rethrown untouched.

Some edge cases need care. A missing file makes the opener return nullptr. That is not an error: the reader ends up unloaded and `OnLoad` fires, as it does now. `LoadSkinData` always opens. The restore lambda moves `previous` back, so it must run at most once, and it does, since each catch branch runs it only when `FCommitted` is false.

The test should cover both starting states, a real skin loaded and a nonexistent path (no skin). For each it should try the bad zip and the wrong-password fixture, checking the message, that `GetLoaded` matches the starting state, that `GetFileReader()` returns the same pointer as before, and that the `OnLoad` counter did not move. The container tests should gain a case for small 1-bit pictures that expand to 4 bytes a pixel during a load and must stop at the budget.